The skinned controls and the skinned label never appear on screen. Each control builds its look, but the windowed controls sit on a base that has no drawing surface of its own, and nothing calls the paint step. Skinned controls and the label should draw themselves through the platform's normal paint path whenever the platform asks, using the look they already compose. The skinned check/radio box should still raise exactly one click event per change of its checked state, coming from setting Checked. Until this works, none of the skinned UI is visible.

At present TbsSkinControl derives from TWinControl and TbsSkinStdLabel from TControl, through the TbsWindowedBase and TbsWindowlessBase aliases. The comment on those aliases says the looks get composed but nothing shows them. Each class has a non-virtual PaintTo(TCanvas*) that the platform never calls. The control's PaintTo sets inPaintMessage_, runs ComposeLook, draws the bitmap at (0, 0), and clears the flag both on the normal path and in a catch-and-rethrow. The label's PaintTo fills the background unless Transparent is set, then draws the caption. Now that the self-painting controls are available, I am dropping the aliases. The windowed control will derive from TCustomControl and the label from TGraphicControl, and each will override Paint(), taking the canvas from Canvas().

Keeping the aliases and wiring PaintTo by hand into WM_PAINT handling would copy what the platform's paint dispatch already does. So I am replacing PaintTo outright rather than calling it from Paint. Every call to TbsWindowedBase:: and TbsWindowlessBase:: in Notification, WndProc and the constructors needs renaming, and the header now needs CustomControls.h. I am swapping the try/catch around inPaintMessage_ for a small scoped guard. It clears the flag on any exit, which is simpler and cannot miss a path.

On the new base, the check/radio box will probably get a click from the inherited press-and-release handling on top of the one its Checked setter already fires. I am overriding Click() with an empty body so the setter stays the only source. Becoming a real focusable control also raises focus, so the constructor should call SetCanFocus(canFocused_): focusable by the mouse, and reachable by Tab only once it is a tab stop, since it starts with TabStop false. Tests should check that a skinned control's painted canvas matches its composed look at the origin, that inPaintMessage_ is false after Paint even when ComposeLook throws, that the label paints on its parent and leaves the background alone when Transparent, and that clicking the check box fires exactly one click event per state change.